The fuzzer's one-time setup copies the reference song into the scratch folder with a hand-written read loop. That is more code than the job needs. It should make a plain file copy instead, so the seed file ends up the same and the setup stays short and easy to read.

Right now SetUpOnce opens kSong with fopen and reads it in 4096-byte chunks into a vector. It then hands the bytes to WriteBytes as dir + "/a.mid". If the open fails, the vector stays empty, so an empty a.mid still gets written. I'd rather let the standard library do the copy: std::filesystem::copy_file with overwrite_existing, since a.mid may already exist. I'll pass an error_code so a missing song doesn't throw inside the harness. This means including <filesystem>. WriteBytes is still needed for the ini file.

One edge case changes. When the song is missing, copy_file probably leaves no a.mid at all (or the old one when overwriting fails), where the old loop wrote an empty file. I still need to check whether anything downstream expects a.mid to exist. A test should check that a.mid matches kSong byte for byte after setup, and that setup doesn't throw when kSong is absent.